Closing and freeing an FFmpeg output context is written privately inside the audio passthrough writer, so any other code that writes a media file would have to copy that cleanup. The shared FFmpeg helpers should offer one owning handle for outputs, so every writer closes files the same way.

The shared FFmpeg header already holds owning pointers for inputs, codecs, frames, packets and resamplers, each with a small deleter. Outputs have no such handle. AudioPassthrough::write defines its own OutputCloser in an anonymous namespace. That deleter closes the AVIO handle with avio_closep when pb is set, then calls avformat_free_context. Anything else that writes a file would have to copy it. I'll move that exact logic into the header as OutputDeleter next to the others, add an OutputPtr alias in the same style, and have the passthrough writer hold its context in ffmpeg::OutputPtr, dropping its local copy. The pb check is kept. A context that failed before avio_open has no file to close, and avio_closep does nothing when handed a null pb. A test should write an M4A through passthrough and confirm the file is complete and closed. It should also cover a failure partway, such as a bad stream setup, before the file is opened, and check that nothing leaks or crashes.